A process that calls exit() while it still has record files open, with a read snapshot held and a transaction begun but not committed, should end cleanly with the status it asked for. The uncommitted insert should be dropped, leaving the file exactly as it was before.

Today `snapshotStores` is an ordinary namespace-scope `std::vector<RecordStore*>`. It gets destroyed during static destruction like any other global. Open files that are closed as the process exits take themselves off that list, probably from their own teardown. If the vector has already been destroyed by then, that removal touches a dead object. The result is undefined and could crash or change the exit status. Trying to order the statics across translation units is fragile. Skipping the removal at exit would need an "exiting" flag threaded through. Allocating the vector with `new` and never freeing it avoids both, because a reference to a leaked vector stays valid for the whole exit. `snapshotStart` is a plain time point, so it needs no such treatment.

The test should pin down the real scenario. A child opens a reader and takes a snapshot with GetFirst. It then opens a writer, begins a transaction, inserts a record and reads again, so a snapshot and a transaction are both live. Then it calls `std::exit(7)`. Any setup failure uses `_exit(1)` so that failure skips the exit path under test. The parent expects status 7, a record count of 3, and a walk returning 3 records, which shows the insert was not committed.